Starting the game headlessly in a benchmark or test means repeating the same long boot sequence in each place. That sequence sets the registry path, app path, headless backend, display, app creation and init. The copies already differ a little (language option, resume, display size). I want one shared way to bring the app up and shut it down, so the kit-screen benchmark and the UI tests stay in step.

Today BM_KitScreenFrame boots the app by hand. It points the registry at a temp file and converts the game folder to a u16string char by char for SetAppPath. It installs a HeadlessBackend with default options and the VirtualClock, then opens and sets up TheDisplay. It creates the GameApp, assigns TheApp and TheGame, calls Init and clears StartingUp. The machine UI test fixture does nearly the same thing, but it also writes the Language option, calls Resume, and sets width, height and shotsDir. Its teardown has its own shutdown sequence. Keeping these copies in sync by hand is error-prone.

I'm moving this into a shared test-support helper. It takes a setup struct holding the data folder, registry path and display options, plus switches for choosing a language and resuming. It returns the GameApp. The benchmark turns both switches off, which matches what it does today: no language write and no Resume. It keeps its own clock, GraphicsQuality and NoSounds wiring. The test fixture uses the defaults and a matching stop call in TearDown. The old fixture appended a trailing "/" to the app path and the benchmark did not, so the helper's path handling needs a check. Existing screenshots and the benchmark should behave the same as before.